The live weight chart and the plot of a log read back disagree about where the curve breaks. The live chart breaks at every poll that brought no weights; the log plot breaks at long silences. When the PC clock is set back, the live history holds new readings at the last, now future, time, so they pile up on one spot instead of going on from the new time. The live chart should break exactly where the log plot does. After a clock set back, it should drop what is now in the future and carry on from the new time.

Today `WeightHistory::push` clamps each sample's time to the last one so the ring stays sorted. While the ring is not full, it always grows `ring_` with `push_back`. Nothing can remove entries from the end. The rule for where a line breaks lives beside the log reader. It keeps the first positive intervals sorted, so its idea of the usual interval is fixed by the start of the file and never adapts. I want one rule, kept next to the history, that both the recorder and the log reader use.

For the history I add `rewindTo(ms)`. It only lowers `count_` while the newest entry is later than `ms`, and entries equal to `ms` stay. That means `ring_` can now be longer than `count_`, so `push` has to work out the slot at `(start_ + count_) % capacity()`. If that slot already exists, `push` overwrites it; otherwise it appends as before. This covers both cases: a partly filled ring after a rewind, and a full ring with a nonzero `start_`. The older-than-last clamp in `push` stays, and callers rewind first when they really mean to go back.

The gap rule becomes a sliding window: the last 101 positive intervals, plus a sorted copy for the median. A negative interval is always a gap. A zero interval is neither a gap nor recorded. The threshold is the larger of 3000 ms and three times the median. The recorder then breaks on this rule, rewinds, and drops marks past the new time. The log reader also needs to use the moved class. Tests should pin down rewind followed by push on both a partial and a full ring, the clock going back, zero intervals, and the median following a change of rhythm once old intervals leave the window.